A ZIP password a job sends with the long tag EDZ is renamed to ECZ when the tags are parsed, so it is mixed up with ECZ's 0/1 switch and a job's ECZ can override it. A password given with EDZ should win over ECZ, and ECZ=1 should still just switch ZIP output on.

Today MapLongTags turns every EDZ into ECZ and keeps only the first of a short name. So "EDZ=secret" becomes "ECZ=secret", and "EDZ=a ECZ=b" keeps only "ECZ=b". After that, nothing can tell a password from the 0/1 switch, or tell which tag gave it. The ParseTags test expects exactly this, so its expectations have to change. My plan is that an EDZ whose value is a password keeps the name EDZ in MapLongTags. A password is any value that is not empty and not a whole number. Then ReceivedControlText, which stores the job's tags, sees that an EDZ stands in any of the record data, the control lines or the queue tags. It stores that EDZ as ECZ and drops the job's own ECZ.

I leave numeric EDZ values as they are. "EDZ=1" still maps to "ECZ=1", and with "EDZ=1 ECZ=0" the ECZ wins. The test should cover both of these cases. It should also check that "EDZ=secret" stays as it is, and that "EDZ=a ECZ=b" keeps both tags. The ZIP help text and the new warning for ECZ=1 dropping a markup password go along with this.